With an SVG card deck, zooming the table (any device scale other than 100%) stalls painting while the cards are rendered again at the new size, so zooming feels sluggish. A zoom should never wait on that work. The table should show the cards scaled right away and switch to sharp ones once they are ready.

Right now, when the factor isn't 1, paintTable calls ScaledSheet::prepare. For an SVG deck, prepare calls art.vectors->sheet(cell_) synchronously, so the first paint after every zoom to a size not drawn before blocks on rasterising the whole sheet. My plan is to move that work to a worker thread. The deck gets a mutex, a non-blocking drawnSheet lookup that returns nothing if the lock is busy or the size isn't cached, and drawSheetLater, which runs sheet() on the global thread pool and hands back a QFuture. prepare will take the drawn sheet if it is already there. Otherwise it falls back to scaling the 100% sheet and keeps checking on later paints while waitsForDrawnCards is true.

The widget then has to ask for the drawing, but only once per cell size and deck. Otherwise every paint would queue another job. So I remember the requested QSize and a weak_ptr to the deck. Comparing the locked weak_ptr with art_.vectors catches a deck swap at the same size. When the future finishes, a continuation with the widget as context calls update(), so the repaint picks up the cached sheet. The const_cast is needed because paintTable is const. A test should check that a zoom first paints scaled cards, then repaints with the drawn ones, and that it doesn't keep requesting the same size again.